Decoding large base64 message bodies and attachments is slower and uses more memory than it should. Every encoded line is decoded into its own temporary string and then copied onto the growing result, so a multi-megabyte part pays for one allocation and copy per line. Decoding should build the output directly, with the same bytes and the same error behaviour as today.

The decoder's base64 paths all work the same way today. These are AppendEncodedLine for part data, DecodeTextBody, and DecodeFirstPart. Each calls DecodeBase64Text on one line, gets a fresh std::string back, and appends it with +=. For a long part that means a small allocation and an extra copy for every line, on top of the growth of the target buffer. The codec is getting an appending form of the base64 decoder, DecodeBase64Append, which writes straight into a caller-supplied string. Its reserve also accounts for the bytes already there. I want each of these call sites to use it.

I am keeping DecodeBase64Text as a thin wrapper around the appending decoder. Its semantics are unchanged, so other callers of it keep working. Padding and "Invalid Character" handling stay identical, because it is the same code path. Since the decoder's group state is local to each call, per-line decoding keeps its current line-by-line behaviour. While I'm in DecodeParts I'll drop the unused found flag and its (void) cast. A test should decode a multi-line base64 part, both with and without a trailing padded group. It should also cover a body that goes through DecodeFirstPart. The test should check that the bytes match what the old per-line concatenation produced, and that an invalid character still raises the same error.